dalm-fill mishandles several everyday situations. A slot envelope shown as an example inside a fenced or indented code block gets filled as if it were the real one. An envelope missing its END line, for example through a misspelling, silently swallows the rest of the document. Several fills of one document run at the same time lose each other's values. `--from-stdin` and `--from-file` read input before checking that exactly one `--slot NAME` was given. `--help` prints the positional as "FILE FILE". Fills should go where `--list-empty` points, refuse broken envelopes, keep every concurrent value and check the command line first.

Right now the fill decides between envelope mode and legacy bare-marker mode by looking for the START line anywhere in the text. A documentation file that shows an envelope inside a fenced code block therefore gets its example rewritten, while the empty-slot listing, which already ignores code blocks, points somewhere else. The unit case "envelope inside a code block" pins this wrong behaviour down: the value lands inside the fence. The "no END line" case is worse. A START line with no matching END line becomes a body that runs to the end of the text, so everything after it is replaced by the value and "more" is lost.

I want one rule: envelope lines that sit on code lines are examples. They don't choose envelope mode, don't open a body and don't close one. The tool can decide the mode with a helper such as has_start_line_outside_code. It finds each occurrence of envelope_start_line(name), counts newlines up to it, and asks code_block_lines whether that line is code. The code map is built only once a START line actually turns up, so documents without envelopes pay nothing for it. The body scan inside fill_slot needs the same awareness. A fenced END line must not close a body, and a START line with no real END line after it must be an error ("slot 'a' has a START line without an END line") that leaves the text as it was. The edge cases are an END line of another name, an END line only before the START line, and a later slot following a misspelt END. All of them should give that error, not a fill of the next slot. When only an example exists and no bare marker, the tool falls back to legacy mode and reports "slot 'a' not found outside code blocks". The CLI turns that into a warning and "no slots filled", exit 0.

Concurrent fills are a read-modify-replace race. Each process reads the document, substitutes its slot and atomically replaces the file, so the last writer wins and drops the others' values. An atomic write alone can't fix that. Fills of one document have to wait for each other from the read to the replace, so I'll take a lock from file_lock.h around that span. The lock must not leave a file beside the document, because users would see it in their working directory. A test should start ten threads, each filling its own slot, and then check the full document, ten log rows, and a directory that holds only doc.md.

In slot_pairs the checks for a missing --slot NAME and for more than one --slot come after reading stdin or the file. A bad command line can therefore block on stdin or fail on unreadable input and hide the real mistake. Moving both checks ahead of the read is simple. The test feeds invalid UTF-8 on stdin so that reading would fail first, and it expects the usage messages with exit code 10.

The help output shows "FILE FILE" because the positional is already named FILE and type_name("FILE") adds the name a second time. An empty type name gives "Usage: dalm-fill [OPTIONS] FILE" and a single "FILE REQUIRED" entry.

The unit tests lose the two cases that encoded the old behaviour and gain a table of code-block and missing-END cases. The end-to-end tests mirror those cases at the CLI level and check the exact stdout and stderr and the document after each run.